Every parameterized test file in the VBScript interpreter's test suite repeats the same boilerplate. Each builds a fresh Interpreter with quickOptions, evaluates the case and compares the result, and each defines its own local name function for the rows. One file uses an inline lambda instead. This duplication should go: the shared pieces should live once, so new test files stay short and consistent.

Right now LiteralTest does three things in its body. It constructs an Interpreter from quickOptions(), calls evalText on the case input and compares the result with the expected text. The file also defines a file-local rowName that returns info.param.name, and both of its INSTANTIATE_TEST_SUITE_P calls pass rowName. The builtin, expression, error and limits test files repeat the same pattern almost word for word. The error file additionally has scriptName for ScriptCase, and its body runs the statements, then evaluates the expression only if execText returned "ok".

I plan to move this into the shared test helpers. One helper, evalFresh, takes a Case. Another, runScript, takes a ScriptCase and keeps the "ok"-then-evaluate logic. For names I plan a single RowName that is callable with either param type, probably a functor with a templated call operator. A plain function template would not work here, because passing it as the name generator needs an explicit instantiation at every call site, and Case and ScriptCase differ. Every suite must pass RowName() so that the test names stay exactly as before, since filters depend on them. The existing cases themselves then confirm that behaviour is unchanged.